When a CLI request leaves out some of the base_data figures, the command loads the rest from the stored data. If that load goes wrong, the user is never told. The result should carry the store's warning ahead of any calculation. Every array in the input should also be held to a size limit.

Right now ReadBaseDataOrStore in the input reader keeps its own list of the five figure keys. It uses std::all_of to decide whether base_data is complete. When it is not, it calls store::OpenAndLoadBaseData and drops what that call returns, so a failed load gives no sign at all. That same reader also has a private boundedArray helper for the members and field-text arrays. The needs command's actions array goes through plain RequireArray with no limit.

In this header I am declaring an overload of RequireArray that takes a maximum count. Every reader can then share it, and boundedArray goes away. I am also declaring GivesEveryBaseFigure, so the completeness test uses the same figure table that ReadBaseData uses, instead of a second list of keys that could drift apart from it. The reader then returns both the data and an optional warning. The needs command pushes that warning into messages before its actions run.

Tests should pin down four things. Partial base_data, or none at all, must trigger the store load and give its warning, while complete base_data must skip the store entirely. An array one entry past its limit must be rejected with the count in the message. The warning must come before any other message.